When the setup dialog opens the song list editor over itself, a label in the setup dialog ends up named as the label of that editor window. A screen reader is told that the label belongs to a window it has nothing to do with. Once the editor closes, the label still points at a window that no longer exists, and ATK complains about the dangling relation. Labels in template-built dialogs should only label controls in their own window. Empty labels should also stop showing up as controls, so screen reader users get an accurate picture of each dialog.

Every static text in a template-built dialog is a plain wxStaticText today. wxGTK pairs each label with the next control that takes focus, which serves both the label's access key and screen readers. That "next control" can be a top-level window opened over the dialog. In the setup window, label 106 gets tied to the song list editor opened by command 101. That editor is in a different toplevel and is destroyed on close, so ATK is left with a relation to nothing.

I want to keep the toolkit's pairing, because it is useful within a dialog, and only reject targets that don't belong. wxGTK hands the chosen widget to GTKWidgetDoSetMnemonic. So a small wxStaticText subclass can override that hook. It passes the widget to gtk_label_set_mnemonic_widget only when the widget is non-null, is not itself a GtkWindow, and has the same gtk_widget_get_toplevel as the label. Otherwise it clears the mnemonic widget to nullptr. This is more direct than reordering focus or trying to predict when a window opens. It also clears any earlier stale pairing, because the call is unconditional. MakeControl creates this subclass for ControlKind::kStaticText. Because it is still a wxStaticText, the dynamic_cast in SetControlText keeps working.

While I'm here, labels whose text is empty shouldn't be presented at all. SetControlText already sets the label and wraps it, so it will also call Show(!text.empty()). That way any later text change hides or reveals the label consistently. BuildDialog currently only calls Wrap after sizing static texts. I'll route it through SetControlText with the control's current label instead, so the initial state follows the same rule and wrapping still happens at the new size. Other dialogs that set label text, such as TDlg1's slot labels, also go through SetControlText and pick this up.

A test should open the setup window and send command 101 to bring up the song list editor. Once the editor is shown, it runs idle processing, since the test treats idle as where the toolkit does its pairing. Then it reads gtk_label_get_mnemonic_widget on control 106, expects nullptr, and closes the editor with command 2. A flag confirms that the check actually ran.